The kinematics and steering tests sit under suite names that do not say where they live. Most run under the shared CollisionTest fixture, so the test runner lists them next to the collider and collision-world tests, and the steering ones run as SteeringTest. Nothing in a report or a filter tells you which source file a failing test came from. Each test should be listed under a suite named for the kinematics area, and the steering ones under a kinematics-prefixed name. Filtering by suite and reading failures then map straight to the file, as the other test files are now being renamed to do.

In this file, every kinematics test is declared with TEST_F(CollisionTest, ...). That covers Gravity, TruncateVelocity, KinematicsStart, KinematicsUpdateClampsAndWritesBack, NonPenetrationPushesOffBodies, NonPositiveMassKeepsOne, NegativeMaxSpeedKeepsTheDefault and ConditionDistances. The steering tests use a subclass, SteeringTest, which derives from CollisionTest and adds an Agent helper. The collider tests and the collision-world tests share that same CollisionTest fixture. In gtest output, and with --gtest_filter, all of them show up as one suite, CollisionTest.*. You cannot pick out the kinematics tests by suite, and a failure line does not point to this file.

The cause is that gtest takes the suite name from the fixture class name in TEST_F. Everyone reused the shared fixture for its setup helpers: Root, Add, Body, SizeStage and so on. The suite name was never chosen for this file. So the fix is only about naming, and the setup behaviour should not change.

The cheapest way to get a distinct suite name is a type alias, using KinematicsTest = CollisionTest. TEST_F makes a subclass of whatever name it is given, and an alias works for that, so the fixture's SetUp and helpers carry over unchanged. I could instead write a derived class, the way SteeringTest is already written. But the alias is shorter, and the sibling files being renamed at the same time use the same pattern: ColliderTest, CollisionWorldTest, TransformTest, TextureTest. SteeringTest already has its own protected member, Agent, so it has to stay a real class. I only rename it to KinematicsSteeringTest so the file prefix holds there too. The sprite-draw file follows that shape with SpriteDrawShaderTest.

There is an edge I need to watch. gtest rejects a test suite that mixes TEST_F fixtures, so every test in this file must move together. If ConditionDistances, near the end, were left on CollisionTest, it would still work, but it would stay in the wrong suite. I also need to check that no other file in the project already defines a KinematicsTest or KinematicsSteeringTest, because the same suite name from two different fixtures fails at run time. Some test names already begin with Kinematics, such as KinematicsStart, so they read as KinematicsTest.KinematicsStart. That is redundant but harmless, and I am not renaming the individual tests. The alias has to sit at namespace scope before the first TEST_F. It goes after the existing comment about gravity, right before the Gravity test, so that comment now sits above the alias.

Beyond this file, CI scripts, filter lists or documentation that name CollisionTest.Gravity or SteeringTest.* will probably need a look. After the rename those patterns silently match nothing. That is worth a grep across the project, since a stale filter fails quietly. The other test files get the same treatment at the same time, so the whole suite keeps one convention.

No test logic changes, so there is no new behaviour to pin down. What I should confirm is that the same number of tests run as before, that none disappear under a filter, and that listing the tests shows KinematicsTest.* and KinematicsSteeringTest.* with the same test names and nothing left in this file under CollisionTest or SteeringTest.